The simulated instrument's sender can still call a copy of its send function shortly after the ALSA client detaches it. When the client is being destroyed, that late send can reach a dead object. Late sends should do nothing, and destruction should wait for any send already running.

Right now the constructor passes mSim.Attach a lambda that captures `this` and calls Send directly. The destructor calls mSim.Detach() and then stops the reader and tears down the sequencer. As the new comment says, the sender may still hold a copy of that function a moment after Detach. That copy can call Send on a SimAlsaClient that is partway through destruction or already freed. Detach alone apparently does not wait for a send in progress, so I can't depend on it. I'd rather not change the instrument's Attach/Detach contract, which other callers may depend on.

My plan is a small shared gate: a mutex plus a client pointer, held by a shared_ptr that the lambda captures by value. The lambda locks the gate and calls Send only if the pointer is non-null. Otherwise it returns false. After Detach, the destructor takes the lock and nulls the pointer. A send already running finishes before the pointer is cleared, and later calls are refused. Because the lambda owns part of the gate, the gate outlives the client. A test should call a copied send function after the client is destroyed and expect false with no crash.